The header tool's parser accepts declarations that the generated code then cannot serve, and some of them go wrong silently. A UFUNCTION without its ';' before the class closes makes the parser loop forever. UPARAM without parentheses yields a parameter that has no type. A default value containing '>' swallows the parameters after it. Duplicate names, standard library types, raw non-object pointers, reference members and markup nested in namespaces are all let through. Parameter defaults should be read and recorded the way the engine's header tool records them, and every such case should stop with the file, line and a plain message.

Right now the parser skips unknown tokens at top level one at a time. Function parameters are gathered by scanning to a closing token, and angle brackets are counted loosely, so a '>' inside a default value such as 1 > 0 or TEXT("->") ends the parameter early and drops the ones after it. A UFUNCTION that reaches the class's closing brace without a ';' never returns. UPARAM is expected to have a parenthesised list, and when it does not the parser takes the following identifier as its argument and leaves the parameter without a type. None of this reports an error. The header simply turns into generated code that is wrong or never produced.

The root of it is that the parser reads by token patterns rather than by statements. I want it to read statement by statement, as the engine's header tool does. Parameter lists should split only on top-level commas, with parentheses balanced, and default values should be normalised to the strings the engine records: hex to decimal, floats printed with six decimals, NAME_None and nullptr as None, FName(TEXT("Other")) as Other, and enumerators stripped of their enum qualifier. Defaults the engine cannot record, such as an expression like 1>0 or a constructor call like FVector(1, 2, 3), must fail instead of being stored as text. I could have patched the bracket counting alone. That would fix the dropped parameters, but it would still record defaults the engine would reject, so the generated metadata would diverge from what the engine expects.

The same pass gains the checks that protect the generated code. Types must have distinct registered names, so UX and FX collide as X. Members and functions of one type must have distinct names, and the same holds for enumerators. Member, parameter and return types may not be standard library types or raw pointers other than object pointers, and member types may not be references. Markup inside namespaces or other unread blocks is an error, because it would otherwise vanish. A const UObject* member and a TArray<AActor*> member must still parse, since the engine reflects object pointers. These checks need a small name registry that remembers the line of each name, so the message can point back to the earlier declaration.

Other parts move with this. The tokenizer now attaches all comments to tokens instead of a single doc comment, and it tracks preprocessor blocks. The enum's Comment metadata should therefore keep the raw comment text next to its ToolTip. The doc-comment tooltip test fits better beside the comment handling than in this file. The parse-error helper is wanted by more than one test file, so I am moving it into a shared test utility as ExpectParseErrors, which checks the file, line and message for each case.

For edge cases, the tests need a missing ';' both at the end of the class and before another UFUNCTION. UPARAM without parentheses needs a case on a parameter and a case on the return value. Raw pointers need both int32* and UObject**. A std type also has to be caught when it is nested as a template argument, and namespace-nested USTRUCT markup must be rejected.

The tests should pin down each of these messages with its exact line. They should also cover one rich UFUNCTION where every parameter comes through with its type, name and recorded default. The raw Default text stays available, CPP_Default_Scale is present, and a ref parameter without a default produces no CPP_Default entry.